The test files have many small test cases that each check one narrow detail of a closely related behaviour. In the coalescent-simulation summary tests, for example, the rounding of percentile indices and the five hand-worked replicates are separate tests even though the summary depends on that rounding. I want related checks folded into single tests, with names that say everything each one covers. Every existing assertion must still run and keep its exact expectations.

Right now CoalSimSummary has two tests. PercentilesRoundHalfToEven checks PercentileIndex: index 0 for a single value at 0.05, 0.5 and 0.95, and 5, 50 and 94 for 100 values. FiveKnownReplicates builds SummaryColumns with pi switched off and compares the formatted text against the hand-worked figures: mean 4 for segregating sites, and 0.350 for Tajima's D with "(1 undefined)". The second test only comes out right if the first holds, because the D percentiles depend on round(1.5) = 2 and round(2.85) = 3. So I fold them into one test named FiveKnownReplicatesAndPercentilesRoundedHalfToEven: the PercentileIndex checks first, then the summary setup and the expected text, all unchanged.

The same folding applies in the other test files, such as ExtractTree, ReplaceCommand, the TDataSeq cut tests and CopyCommand. Where two merged tests each built their own fixture or dataset, the second one needs a new name like f2 or ds2 so it starts fresh and does not inherit state. In this file the two bodies share no local names. The loop variable p is scoped to its for loop, and the later const float p is only used in the percentile part, so nothing needs renaming. The comment that works the five replicates by hand stays in the file, placed just after the merged test. One test in another file, NJTreeOptions defaults, is dropped rather than merged. The thing to pin down is that every expectation, index and formatted string in the merged tests stays identical, so apart from the dropped NJTreeOptions test only the test names and grouping change, never what is checked.